Two option values can still produce bad output. A font size that is a plain number near or past the limit of a 64-bit integer, such as 9223372036854775807 or 99999999999999999999, must come out in the SIZE attribute exactly as the user typed it. It must not overflow, wrap or be rejected. A selection-box target that contains carriage returns, line feeds or a trailing backslash must stay inside the quoted JavaScript string of the Go button's onClick. It must not break the script across lines or escape the closing quote. Both cases need tests that hold them in place.

The font size option accepts relative values. "+2" becomes SIZE="3", so the code computes something when a sign is present. A plain number should pass through untouched. I want to confirm how the size path tells the two cases apart. If it converts the digits to an integer before deciding, 9223372036854775807 sits exactly at the limit and 99999999999999999999 is past it. Either value could then throw, saturate or wrap. The rule I am settling on is that an unsigned number is written verbatim. Any parse is kept to the relative case and has to be checked for overflow rather than assumed to fit. I am adding two cases to pin this: one at the exact maximum and one past it. Both expect the literal text inside the FONT SIZE attribute, wrapped around the usual PRE block.

The selection-box Go button builds a window.open call with the target as a single-quoted JavaScript string. That string sits inside a double-quoted onClick attribute. The existing case already covers a single quote becoming \' and a double quote becoming &quot;. Line ends and backslashes are a different problem. A raw CR or LF would end the string literal. A trailing backslash would escape the closing quote. The escaping routine for that string therefore has to turn CR into \r, LF into \n and a backslash into \\. The backslash has to be handled first, or alongside the others, so that the backslashes it inserts are not doubled again.

I could strip line breaks from the target instead. That would quietly change what the user asked for. Escaping keeps the value intact as JavaScript sees it, and it matches how quotes are already treated. The new case uses the target "a", CR, LF, "b" and a backslash with goButton on. It expects 'a\r\nb\\' inside the window.open call, with the surrounding FORM and OPTION lines unchanged from the neighbouring cases.

Both fixes live in the formatting code, which I still need to open and read closely. These tests are meant to lock in the output text, not how it is produced.